A simulated module's default USB descriptors are not pinned down byte for byte anywhere in the SimOptions tests. That lets a silent change to what the simulator presents slip through, for example to the IDs, endpoint addresses, packet sizes or power. Host-side code and tests depend on exactly those bytes. I want a test that states the expected default device and configuration descriptors exactly.

The SimOptions tests check how option text is parsed and which out-of-range values are refused. They probably never compare the descriptors a default simulated module reports with literal bytes. A change in the descriptor builders would shift what a host sees, and nothing would flag it. I will add one test that compares sim::DefaultDeviceDescriptor() and sim::DefaultConfigDescriptor() with literal byte vectors. I prefer that to deriving the expected bytes from the same constants, because a derived expectation would follow any mistake along with the code.

The device descriptor is 18 bytes. It is USB 2.0 (0x0200, little-endian), with a max packet size of 64 and ID 1209:0001. String indices are 1, 2, 3 and there is one configuration. The configuration block has a total length of 32 and is bus-powered (0x80) at 50 units, meaning 100 mA. It has one vendor-specific interface (0xFF) with two endpoints. The bulk IN endpoint is 0x86 and the bulk OUT endpoint is 0x02, each with a 512-byte max packet written 0x00, 0x02 and an interval of 0. A short comment above the test will state this in words. Multi-byte fields are little-endian, so I will lay the bytes out per descriptor to keep that order easy to check. These builders probably need a look to confirm they are reachable from the test.